When a replay input or the speech log names a FIFO, `umbrascope-cli replay` blocks opening it until a writer appears, and Ctrl-C cannot end that wait. A signal should give up waiting on a FIFO and leave with the interrupted status, with no misleading error printed.

ReplayRuntime carries a std::stop_token but no pointer to the signals. Today runReplay reads every capture whole and opens the speech log before anything plays. An open or read on a FIFO with no writer blocks inside that loading, and a stop token cannot wake a blocked system call. The signal handling is probably set to restart such calls, so the wait continues. To fix this I give ReplayRuntime a nullable pointer to the StopOnSignals that requests `stop`. Around loading, the replay code can then ask it to interrupt blocking calls, and turn that off again afterwards.

The pointer defaults to null, so tests and callers without signals keep their behaviour. The caller that installs the signals must pass them in, and I still need to check where that happens. A load that fails because of the interruption is reported as interrupted, not as a capture or speech-log error. A test should pin down a signal during a FIFO open ending with interruptedStatus and an empty err.